When a stop is requested (window closed, signal, shutdown), the serial layer that talks to the board does not honour it. Reply waits, write waits and the drain and clear loops block for their full timeouts. A request can still go to the board while the program is stopping. A reply lost during the stop brings up the "Packet Loss Detected!" box and the resend. Every wait on the port should end within one stop-check slice and lead into the teardown. The teardown's own final writes must still reach the board. Writes refused because the program is stopping should not wait for a reply or print a TX line.

Today every wait in this file calls the port directly. `serialWrite` calls `serial.waitForBytesWritten(WRITE_WAIT_MS)`. `serialRead` calls `waitForReadyRead` with the first-byte, full-buffer and pass timeouts. `serialClearBuffer` and the clearing loop in `serial_reset` each run their own `waitForReadyRead(SILENCE_GAP_MS)` loop with a bound, `waitForQuietBeforeResend` runs one whose wait follows the gap, its lost-rest window and its bound, and all check `stopRequested()` only between rounds. A stop that comes during one of these waits is noticed only when the wait returns. In the read path it is not noticed at all: a read that runs out sets `message_fail_counter` to the limit, and `serialWriteRead` then shows the Packet Loss box and resends. `serialWrite` also puts bytes straight onto the port and prints the TX line before it knows whether anything went out.

The sweep code already has the right pattern in `waitForSweepChunk`. It slices the wait through `waitUnlessStopRequested` and clears the `TimeoutError` that a timed-out slice leaves on the port, but only when the port was clean before and the event came. I am lifting that into one helper, `waitOnPort`, which takes a member pointer so it serves both `waitForReadyRead` and `waitForBytesWritten`. On top of it go `waitForPortInput` and `waitForPortOutput`, which call `endProgramIfStopRequested` when the wait did not succeed. The sweep file and the `Serial` class can then use the same calls and not repeat the error dance.

The two directions need different cuts. A reply wait can end as soon as any stop is pending, which is `StopCut::anyStop`. A write wait must keep running inside the teardown, because the teardown's RF-off has to leave the port, so it is cut only by `stopBeforeTeardown`. The tests should pin exactly this. A reply wait in a teardown past its bound returns false with zero slices. A write wait in the same state still waits and succeeds. With no stop, the wait goes slice by slice until the event comes, and no slice is longer than `STOP_CHECK_SLICE_MS`.

The three "wait until quiet" loops share one shape: wait up to the gap, hand input to a callback, give up after a bound, and optionally keep waiting until a not-before point. The resend wait uses that point for its lost-rest window. I am folding them into `waitForQuietPort`, which returns quiet, stillSending or stopped. It checks the stop before each slice, not only after a read as `serialClearBuffer` did. It keeps the old rule that a timed-out wait shorter than the gap does not count as quiet. Each caller keeps its own log lines, and the two that drain log their junk first; each calls `endProgramIfStopRequested` on stopped only after that, so drained text is not lost from the log. `serial_reset` still clears before the loop and once after it.

Writes go through `writeToBoardPort`, which is probably the gate that refuses board writes once the program is stopping; I still need to check how it decides that. `serialWrite` now returns bool and prints TX only after the gate accepts the bytes. `serialWriteRead` returns the empty `rx` on refusal, both first time and on the resend. `Serial::serialWrite` and `writeSweepRequest` follow the same rule, and the sweep's console line moves inside the write so it too appears only after the gate took the request.

In the packet-loss branch, a stop that arrived during the read must go to the teardown before the box. `endProgramIfStopRequested` goes first there. What happens during the teardown itself, where the earlier branch already handles a lost reply, still needs a look. `showMessageLostAndExit` becomes a call to `exitWithFatalNotice`, which should handle a stop that arrives while the box is up. The new test around fatal exit after a stop checks the status and whether the box is shown.